The command-line tool can check a message file and write a demo one, but it cannot turn a message file into the tab-separated text the import reads back. Users want an `export` command that writes FILE to standard output or to a file given with `-o`/`--output`. It must refuse, with an error naming the record IDs, when any message would not come back unchanged through the import.

Today `Run` sets up two subcommands with CLI11, `check` and `demo`, parses the arguments, and then dispatches to `RunCheck` or `RunDemo` in `vellum::cli`. I am adding a third, `export`, in the same style. It reuses the shared `File` variable for its required FILE positional, and it gets its own `ExportOut` string for `-o,--output`. When that string is empty, `RunExport` writes to `std::cout`, the same stream `RunCheck` receives. The real work happens in `WriteMsgExport` and `SurvivesImport`: the header row, the fields the import reads, and the refusal that writes nothing and throws `EExportError`.

The main thing a CLI test has to pin down is the refusal path. A message with a tab must make the command exit 1, print the error starting with "EExportError: Cannot export: the messages of IDs 9 ", and leave no output file behind. The test should also check that a 50-record demo file exports as 51 lines, and that the `-o` output matches standard output byte for byte.